The import window reads its widgets in two separate places: once to save its settings when it closes, and again to build the options for "Daten übernehmen". The two readings can drift apart. The run options should instead follow from the same settings the window stores, so the import behaves exactly as saved. Core code should be able to derive them without the dialog.

Today `ImportForm::Entladen` fills an `ImportEinstellungen` from the checkboxes, text key fields, date and text boxes and the two mandate combos, then saves it. `DatenUebernehmen` separately fills `ImportLaufOptionen` field by field from the same widgets. The two mappings already differ in the combos. `Entladen` honours `m_bereit` and falls back to the stored "gespeichert" property before the lists are filled. `DatenUebernehmen` reads `currentIndex() > 0` directly. Any new option has to be wired twice.

I'll split the widget reading out of `Entladen` into a const `EinstellungenDesFensters()` that only returns the settings, and keep the saving in `Entladen`. In the core I'll give `ImportLaufOptionen` a static that maps settings plus the supplier/customer flag onto run options. Supplier runs take `textschluesselLieferanten`, customer runs take `textschluesselKunden`. The mandate fields go into `mandat`. The source, sender number, payment form kind and short date format stay with the caller, which sets them after the mapping. Putting the mapping in core rather than the form lets it be tested without Qt widgets. The header needs the `ImportEinstellungen` include. A test should check that the text key is chosen by the flag, that every flag and mandate field is copied, and that the caller-owned fields keep their defaults. I should also probably confirm that the settings' check flags are read from the same boxes as before.